The fuzz harness still checks problems as five raw text columns. It recounts comma fields, re-reads the answer numbers, and copies rows from the loaded series into the board one string at a time. The rest of the program now stores each problem as a structured record that already has its heading, question, terms, groups, answers and explanation separated out. The harness should build and check problems in that same form, so that its assertions test what the loader and board actually hold, and not a text re-parse of their own.

Today the harness thinks in rows. `checkUsable` takes a five-string array, counts fields in the items and groups columns with `SeriesParser::countFields`, and parses the answers column through a local `answerNumbers` helper built on `WalkCommaList` and `LeadingNumber`. It then checks that each answer is a whole number between 1 and the group count. `checkBoard` compares `ItemCount` and `GroupCount` against the same column counts. The series test compares `SeriesTable` rows with `SeriesParser::Problem::columns` one string at a time. `Display` no longer walks comma lists: it reads `Problem::terms`, `groups` and `groupOfTerm`, and the parser now yields `SeriesParser::Draft` objects that carry a `problem` with `SourceLines`. So this code describes a shape the program no longer has.

I want the harness to take the same structured value the program uses. `checkUsable` and `checkBoard` will take a `const Problem&`. Counts become `terms.size()` and `groups.size()`, and answers come from `groupOfTerm` as ints. Because the answers are already integers, the `std::floor` check for whole numbers goes away. What still matters is that there is one answer per term and each one falls in 1..groups. `answerNumbers` and the `CommaList` include can go. I could keep a text round-trip, rendering each `Problem` back to columns and comparing strings. That would keep the harness tied to a format that only the marks file and loader still speak, and it would test the renderer rather than the state. The state now defines `operator==` on `Problem` (the comparison `p == *parsed->usable.at(r - 1)` relies on it), so the series check can compare whole problems after the count limits.

The line-span checks move with the parser. Ordering and bounds use `d.problem.lines.heading` and `lines.end` in place of `line` and `endLine`. The bad-byte filter in `parseSeries` uses the same span. `problemFault` now takes the `Draft`, and `usable` keeps pointers into `d.problem`. Those pointers are only valid while `out->result` stays in place inside the heap-allocated `Parsed`, which already holds today.

The board test's hand-fed rows are the subtle edge. It used to write up to five lines into a row, leaving missing columns at whatever the row held before. Now I build the whole problem with `Problems::fromRecord(lines.mid(0, 5))`. Fewer than five lines is normal fuzz input here, so I need to confirm that `fromRecord` accepts short lists and non-numeric answers without asserting. I also need to confirm that a junk answer lands in `groupOfTerm` in a way that keeps `checkBoard(..., false)` meaningful. The unusable path still checks only bounds, not equality, so that part stays loose on purpose.

Marks need the same treatment. The mark used to be a "T"/"F" string in a column and is now `Marked`, a separate bool array. `readMarks` should check `Marked[r]` and rebuild each record with `Problems::record` for the `solvable` check and the expected-rows comparison. Unmarking becomes `Marked[1] = false`, and the appended problem is set with `fromRecord(added)`. For that test to stay honest, `record` and `fromRecord` have to round-trip the fixed Japanese record exactly, including the full-width space split between heading and question.

The fuzz targets should keep proving several things. Every kept problem has between 1 and `MaxItems` terms and between 1 and `MaxGroups` groups. It has one in-range group per term. The board's counts equal the problem's sizes. The loaded series equals the parser's usable problems in order, capped at `MaxProblems`. The saved corpus replayed by the ordinary core test should keep passing unchanged. If it does not, either the new record conversion or `Display` has drifted from the old column behaviour.